When a multi-box dump stops partway, the only way to go on is to name each box's .part file with --resume. That does not scale when several ports are read at once, and the operator often does not know which box sits on which port. The tool should be able to find each box's stopped dump in the output folder by itself, once the box has named itself in its first block. It should go on with that dump, and read a box from the start when it has none. The summary should record which boxes were read fresh.

Today DumpFile::begin reads the hardware and software versions out of the first block. It only does so when the block is longer than protocol::HardwareVersionOffset + 2, and leaves both empty otherwise. It puts them into m_record, and noStoppedDumpElsewhere later builds a StoppedDumpKey inline from the device path, device id, model text, those versions, and the record's range and header. That key is what findStoppedDumpsOf matches on. A run that takes up a stopped dump on its own needs exactly that key, but before begin has written anything into m_record. Nothing can build the key from the range, header option and first block alone, so the session has no way to ask "is there a stopped dump of this box?" at its first block.

I'll give DumpFile a const stoppedDumpToTakeUp that takes the same inputs begin takes. It derives the versions and hands a key to the free tarvik::stoppedDumpToTakeUp, which returns a ContinuePlan that does not continue when there is nothing. To keep the key identical to what begin and noStoppedDumpElsewhere use, I'll pull the version extraction into a small versionsOf helper that returns an empty pair for a short block. I'll also pull the key construction into a private boxKey, and have noStoppedDumpElsewhere call it. Duplicating the field order in a second brace initializer would invite the two keys to drift apart, and a drifted key simply never matches.

One subtlety is the header. begin is passed headerTicked, but what the key needs is whether a header is actually due for that range, so I'll pass DumpName::headerDue(startBlock, blockCount, headerTicked) into boxKey. I'm inferring that m_record.header holds the same resolved value and not the raw tick; that still needs a look. Otherwise a ticked header on a range that gets none would miss its stopped dump. A first block too short for versions yields empty strings on both sides, which should still match a .part recorded the same way.

Around this, the session gets setTakeUpStoppedDump, and the box run turns it on from a new --continue option. The CLI refuses --continue together with --resume, --restart or --verify. RunReport gains fromStoppedDump, and BoxSummary gains continueEach and readFresh. Tests should pin down three things. A stopped dump under either naming is found by stoppedDumpToTakeUp with the same key begin would use. A short first block matches one with empty versions. And with --continue, a box with no .part is reported as readFresh only when it actually got good blocks.